The command-line tool starts fetches by calling the fetch scheduler directly. It also keeps its own copy of the refusal messages, so it can drift from what the desktop program does for the same command. "fetch-all" and "fetch N" should run the same application command the desktop menu runs, acting on the named board. A refusal should still fail with the application's own reason. The tool should then wait for the run and honour interrupts as it does today.

Right now FetchAll and FetchBoard call fetch::StartFetchAll and fetch::StartSingleBoardRun. They pass the StartOutcome to WaitForRun, and a switch there turns each refusal into a hand-written message: a run already active, a board beyond the 64 the tables hold, or no fetch thread. The storage and convert commands are moving onto the shared command table through a RunTableCommand helper, so the fetch commands should too. I'll have WaitForRun take the CliResult from RunTableCommand(context, app::command::kFetchAll) or kFetchSelected with the 1-based board. It returns early when that result isn't ok and otherwise keeps its polling and interrupt loop unchanged. I also drop the board-minus-one conversion, because the table command takes the board number itself.

I prefer this to keeping the StartOutcome switch next to the table call, because then the desktop and the CLI share one source of refusal text. One edge case: an unchanged result prints its reason on stderr but still counts as ok, and WaitForRun would then poll for a run that may never have started. I probably need to check that the polling loop exits when no run is active. The include changes from fetch_scheduler.h to app/command_ids.h. Tests should check that a refused start (a run already active) makes the fetch command fail with the application's reason. They should also check that "fetch N" acts on board N, not N-1.